When the X server goes away while the app runs on SDL's x11 video driver (display closed, session ended, server killed), the process should end promptly instead of hanging or crashing. Losing the display should mean quitting cleanly right away.

Right now, once SDL_Init for video succeeds, the code sets videoStarted_ and checks reachesADisplay(), so that a fall back on one of SDL's drivers that draw into memory becomes an error. Nothing covers a display that goes away later. With the x11 driver, Xlib's default handling of a lost connection is probably to print a message and call exit, which runs global destructors and atexit handlers while SDL and our presenter still hold X resources. That can hang or crash on the way out. I want a hook that makes the process end at once on that event. It lives in a new x11_connection_loss header and is named endAtOnceWhenTheXServerIsLost.

I install it only when SDL_GetCurrentVideoDriver reports "x11", compared with SDL_strcasecmp. Under Wayland, or a driver that draws into memory, there is no X connection to guard, and touching Xlib there would be wrong. The call comes right after videoStarted_ is set and before the reachesADisplay check. The null check on the driver name covers SDL returning nothing. The new header and its implementation still need to be written and added to the build. A test should run under a throwaway X server, kill that server, and check that the process exits quickly with no hang. It should also check that the hook is not installed when another driver is active.